On the GTK shell, the opener service does not yet act on links inside the web view. A click on a web or mail link with target=_blank, or a Ctrl-click on one, is treated like any other click, and the page does not hand it off. When an app adds the opener plugin to its builder, its page script should take those clicks in the top frame. Links of other schemes, such as the app's own knbshell pages, must stay untouched. The GTK integration check should cover this alongside the relay and window-state checks it already runs.

Today the GTK shell adds the relay's page script and its isolated-world script to the user content manager, then the builder's initialisation script. Nothing runs on behalf of a service such as the opener. PageCommandRelay holds only the two relay scripts plus the world and handler names. Because of that, even an app that adds OpenerPlugin gets no page-side behaviour for links.

I plan a service_scripts field on PageCommandRelay. GtkApp fills it from the embedded OPENER_LINKS text when find_plugin<OpenerPlugin> finds the plugin. GtkWebViewWindow::create_widgets adds it in the page world, after the relay and before the init script, and only when it is non-empty. The ordering matters because the link script probably calls into the internals object, and the relay must define that first. A field on the relay fits better than a separate add_script path per plugin: the window already takes everything it injects, apart from the builder's init script, from the relay, and one string can hold every service's page script. Passing nullptr as the world follows the relay page script. I still need to check that it uses the same top-frame-only injection.

The edge cases to pin down are these. A target=_blank click on an https link must be taken. A Ctrl-click with an empty target on a mailto link must be taken. A target=_blank click on a knbshell link must be left alone. Scheme is what decides; target alone does not. "Taken" here means the click's default is prevented, so the test can read it synchronously from dispatchEvent without waiting for any external handler to run.

In the test, I register OpenerPlugin next to WindowStatePlugin. The page script builds anchors, dispatches cancelable MouseEvent clicks and records defaultPrevented into blankTaken and ctrlTaken and its negation into otherSchemeLeft. run_checks then asserts the two taken cases together and the other-scheme case separately. I also extend the header comment's coverage list to name the opener service's link script.